When a device reset happens on the GL peer and the driver refuses to make a render target, nothing currently tells us what the library answers or what it does next. The wanted behaviour: that reset answers 2 instead of 4, and frames drawn while there are no targets are not presented. "Present : Error" is reported once per run rather than every frame. Each later reset or frame tries the rebuild again. Once targets can be made, the reset answers 4 and the same picture returns from the images already held, with nothing uploaded again. This needs a test pinning it down.

The GL suite covers the happy path of a device reset. `DeviceResetRebuildsTheTargetsAndKeepsTheImages` starts a 640 by 360 game and shows one opaque full-size sprite. It takes the first frame, then checks that `Orv3DDeviceReset` answers 4, that the rebuild count in `gl_renderer_facts()` moves, that the later frame equals the first, and that `gl_renderer_stats().uploads` stays at zero. Nothing covers a reset whose targets cannot be rebuilt. A driver that refuses a target is the realistic failure after a lost device, and we need to know that the library answers 2 and recovers later.

I can't make a real driver refuse a target on demand, so I need a seam in the peer. I'll add `gl_renderer_refuse_targets_for_test(bool)`. While it is on, every render target the open peer makes fails, so a rebuild leaves the peer without targets. That is closer to the real fault than faking the reset's answer, because it exercises the rebuild itself. The renderer needs a `targets_refused` field that its target creation honours. I still need to check where targets are made, so that every path, including the rebuild on the next frame, respects it.

The new test needs the same setup as the existing reset test, so I'll move it into a fixture helper, `start_with_a_picture()`. It starts the game, returns an empty vector when the fixture is skipped, shows the picture and returns the first frame. Both reset tests then begin with one line, and the existing test keeps its assertions unchanged.

The sequence to pin down runs like this. With refusal on, a reset with a null core answers 2, and the rebuild count goes up by one. `render_frame_draw()` still returns true, but `orv_render().present_failed` becomes set, and the frame tries a rebuild again, so the count is up by two. A reset with `OrvGetCore()` also answers 2 and adds another rebuild, and a further frame is drawn. Across all of that, stderr captured with gtest must equal exactly "Present : Error\n". That pins that the error is reported once a run, not once per failed frame.

Then refusal goes off. The next reset answers 4, and the count has reached five rebuilds past the start, because the last failed frame tried once more. `frame()` must equal the first picture, which shows the images survived the time without targets. `present_failed` must be clear again, and uploads must still be zero since the reset of the stats.

The edge cases are the ones the counts guard. A frame must not skip the retry just because a reset already failed. A reset with a null core and one with `OrvGetCore()` must both try again. The once-a-run message must not be repeated by the second failed frame. Recovery must clear the failure flag rather than leave presenting disabled. The test's header also needs `render_state.h` for `orv_render()`. If the renderer doesn't yet behave this way for any of these points, for example retrying on each frame or reporting only once, that part of the renderer has to change along with the test.